The sequence stream holds its parts as raw pointers and leaves destroying them to each derived class. The song reader deletes its sections by hand, and the track reader must remember a special release path. Parts should instead belong to the sequence stream and be released when it clears them, with no manual deletes or leaks on any path.

Right now CSequenceReadBase keeps a plain CAudioPlayerInput pointer in each Part. ClearParts only forgets the parts, so CSongRead::EjectAllFiles has to delete every section before it calls ClearParts. CTrackRead has its own ReleaseReader, because a reader still processing in the background has to go to the decode manager instead of being deleted. That ownership is spread across the classes and easy to get wrong. CTrackRead::AddAudioFile even reads the markers from reader after AppendPart has taken it. I'll make Part hold a unique_ptr, have AppendPart take a unique_ptr, and have ClearParts hand each part to a virtual DisposePart. By default DisposePart just destroys the part, and CTrackRead overrides it to keep its decode-manager path. A single owner with a release hook fits better than a plain deleter, because the release rule depends on the state of each reader.

One catch: a virtual call made from the base destructor would run the base DisposePart. So each derived class has to clear its parts in its own destructor, and I'll document that in the header. CSongRead needs a pointer to the section before moving it into AppendPart. AddAudioFile must take the markers pointer before the move. OpenCDTrack and CreateFileReader should return unique_ptr so that early returns don't leak. A test should check that a reader still processing in the background reaches the decode manager when parts are cleared, and that parts are destroyed exactly once.